The medical-history form, the physical-exam form and the exam-results form each build a table of questions the same way. Every row has a caption, a Yes/No pair with "Yes" chosen, and a text box beside it. Each form repeats that layout code and keeps its own copy of the row description. That duplication makes the forms drift apart and makes fixes tedious. The medical-history form should build its rows the same way the other two forms now do. Its captions, widget names, box sizes, stored columns and the order of saved values must stay exactly as they are.

Right now frmMedHistBrask keeps a private HistoryItem struct. It holds a caption, a member pointer to the options array and that array's object name, a member pointer to the description QLineEdit and its name, and the answer and description column names. The constructor walks Items and, for each row, does three things:
- labels column 0 with the caption;
- creates a Yes/No options pair in column 1 with index 0 selected;
- creates a bare box of length 30 in column 2, then gives it a minimum width of 260.

fillFrom sets all the Yes/No answers from their columns first, then all the descriptions. answerValues emits all the flags first, then all the trimmed description texts.

The exam and physical-exam forms are moving to a shared exam::AnsweredItem<Window> template and a grid helper, answered(window, item, row, column, boxLength). The helper does the label, the options and the box in one call, at column, column+1 and column+2, with the Yes/No pair and "Yes" chosen. This form's loop does exactly that sequence starting at column 0. It should use the same helper so the layout lives in one place.

The other two forms can simply alias their row type to AnsweredItem. This one cannot, because it also needs answerColumn and descriptionColumn for fillFrom. I could add optional column fields to the shared template, but the other forms don't store per-row columns that way, so that would bloat their tables. Deriving from AnsweredItem would make aggregate initialisation awkward. So I keep a small HistoryItem that holds an AnsweredItem<frmMedHistBrask> named item alongside the two column strings. Each table entry becomes a nested brace for the shared part, followed by the two columns. I rename the loop variable from item to entry, so entry.item.options and entry.item.box read cleanly. The shared field is called box rather than description, so every place that dereferenced description now goes through entry.item.box.

After the helper creates the box, the loop still applies setMinimumWidth(260), the same way the exam form applies its own width afterwards. This form never called clearOnDoubleClick, so I leave that out. The box length passed in stays 30.

I need to be careful with the table data while re-bracing it. Every caption, object name and column string must stay byte-for-byte what it is, including the unusual-looking "EndorineDesc" column name. That name has to match whatever the database actually has, so changing it here would break loading and saving. The options member type in AnsweredItem is platform::ControlArray<QRadioButton>*. That is probably what frmMedHistBrask::Options names, since the old struct used Options* and the exam forms compile the same way. I should confirm that typedef.

fillFrom and answerValues keep their two-pass shape, answers first and then descriptions, so the saved value order doesn't change. Nothing outside this file should need edits for this form, as long as the header already declares the opt* and txt* members that the table points to.

A test should pin down the following:
- answerValues returns the ten Yes/No flags in table order, followed by the ten trimmed descriptions;
- fillFrom puts each column into the right widget, for example AllergiesDesc into txtSkin and EndorineDesc into txtEndocrine;
- the widgets keep their object names (optEyes, txtEyes and so on) and their grid positions, with captions in column 0, the pairs in column 1 and the boxes in column 2;
- "Yes" is selected initially, and each description box has a minimum width of 260.